Two kinds of simple font get wrong advances, so words run together or split apart. An embedded subset with a standard name, such as "VBVKZG+Times-Roman", carries its own /Widths for its own encoding, yet it is measured with the built-in table indexed by Windows-1252 codes. Once a /Differences glyph such as "fi" sits at a code where Windows-1252 has something else, every later glyph is misplaced. Type 3 fonts also have their /Widths read as thousandths of an em, whatever their /FontMatrix says. Both should be measured from the font's own data, with Type 3 glyphs sized sensibly against Tf.

Today `font_read` uses `std_font_widths(name)` for any non-composite font whose base name matches a standard font, and returns before `/Widths` is looked at. A subset name like "VBVKZG+Times-Roman", or "Helvetica-Narrow", matches too. The built-in table is indexed by Windows-1252 codes, but the subset's codes follow its own encoding. So a /Differences entry such as "fi" at 140 takes the width of Windows-1252's "OE" there, and every glyph after it is placed wrong. The fix is to skip the built-in metrics when the font has a /Widths array that `array_at` can locate. A font with a standard name and no /Widths keeps the built-in table as before.

The second fault is in `read_simple_widths`. It reads each entry with `read_num_adv` and stores it as thousandths of an em. For a Type 3 font that is only right when the /FontMatrix is the usual 0.001 scale. Type 3 glyph space belongs to the producer: a 10-unit grid, or the pixels of a bitmap font. The horizontal scale is |a| of [a b c d e f]. I'll add an `em` parameter, defaulting to 0.001, for the ems of one width unit. When `em` is exactly 0.001 the integer path runs unchanged. Otherwise each entry is parsed as a double with `parse_double_at`. It is made positive with `fabs`, multiplied by em·1000, rounded, and capped at 32767 before `clamp_width`. An entry that does not parse (the cursor does not move) becomes -1 and ends the loop, the same stop the integer path has.

A new helper, `type3_matrix`, reads the scale. It acts only when /Subtype is /Type3. It then needs /FontMatrix to start with '[' and parses four numbers, giving up if any of them fails to parse. It keeps |a| only inside 1e-6 to 1e3, because outside that the matrix is probably noise and thousandths serve better. `font_read` calls it only for kind 0. Rejecting a bad matrix instead of trusting it protects fonts whose producers write garbage there.

Correct advances are not enough for Type 3 fonts. The matrix says how wide glyphs are but not how tall they are against Tf's size, and line and word grouping depends on the font size. Text fonts average about half an em per advance, so `type3_size` takes the mean of the positive widths over 500 as a size factor. It returns 1 when there are no advances. The factor is stored in `f->size_scale` only when a non-default `em` was used and widths were read. The font struct probably needs a `size_scale` member that defaults to 1, and that needs a check.

The interpreter has to apply the factor too. In `make_run`, a run's `font_size` becomes Tf's size times `size_scale` when a font is set. A new field, `tf_size`, keeps Tf's raw size so the test for sharing the last run still compares like with like: a TJ move carries no font and must still join the run. The `glyph_run` comment should say that `font_size` now includes the Type 3 scale.

Tests should pin down four cases. A subset "+Times-Roman" font with /Differences and its own /Widths must get the width from /Widths at the changed code. A standard-named font without /Widths must still use the built-in metrics. A Type 3 font with a non-0.001 matrix, such as 0.01 with widths around 50, must yield the expected thousandths and a size scale near 1. A Type 3 font whose matrix is degenerate or outside the bounds must fall back to plain thousandths.